The shared UI helpers are reached from QML only as a context property, so views and their view-models cannot rely on one module-level object the engine knows about. Each view also writes its own "❌ Error: {error}" line with its own helper, which invites drift in wording. The footer notice and the dashboard's batch counter have no palette entries, and an in-progress message has no colour of its own. The common helpers should be an engine-known singleton named `Common`, should own the shared error text, and should offer these extra colours.

Right now this header defines the theme palette as constexpr strings in `theme`, plus `borde`, `safe_update`, and a `CommonQml` QObject that exposes the palette through CONSTANT Q_PROPERTYs. Its comment says QML reaches it as the context property `Common`. So whoever builds the engine has to call setContextProperty by hand, and the QML components (SemaforoBadge, KpiCard, SectionTitle, Card) only find it by that name at runtime. Meanwhile the reports view-model and the reconciliation view-model each declare their own `texto_error` with the same "❌ Error: {error}" contract.

The rest of the work is moving the UI to declarative registration. View-models get QML_ELEMENT, the window model becomes the singleton `App` with a static `create`, and views load from a module path. It makes sense for `CommonQml` to follow the same pattern. I'll add QML_NAMED_ELEMENT(Common) and QML_SINGLETON. The name stays `Common`, so the QML files keep their references unchanged. That requires including qqmlregistration.h. I'm also swapping the QQuickItem forward declaration for the full include, because registering types in the module probably needs complete types in headers the type registrar processes. Using the default singleton construction is fine here: every accessor is static and the object holds no state, so there's no reason to write a `create` like `App` has. Any engine that imports the module gets its own instance, and that does no harm.

The error text goes to common because both views already promise exactly the same string. Two copies would drift apart, and the new views in this rework would need a third. The reports and reconciliation headers drop their declarations. Their .cpp definitions have to be deleted too, or the old copies stay behind and drift. The new definition in the common source should produce the "❌ Error: " prefix followed by the error unchanged. I still need to check that every call site resolves to `orvanta::common::texto_error`, whether through a using or a qualified name.

For the palette, I'll add TERTIARY for the dashboard's batch counter and EN_CURSO for in-progress messages as plain theme constants. From what I can see, the C++ side uses these, so they don't need QML properties for now. The footer notice that `MainWindowModel::mostrarAviso` raises needs a dark-on-light look, so I'll add INVERSE_SURFACE, INVERSE_ON_SURFACE and INVERSE_PRIMARY. Those ones I'll expose as CONSTANT properties with static getters, matching how the existing colours are done, because the notice is drawn in QML.

Some other things have to change alongside this. The engine setup has to stop setting the `Common` context property. If both the context property and the singleton exist, the context property wins the name lookup, which hides whether the singleton actually works. The QML files need to import the module that holds the singleton. The CMake module definition has to list this header so it gets registered. The component files that read `Common` probably don't need edits, but I should look at how they resolve it.

For tests, I'd check that `texto_error("x")` returns exactly "❌ Error: x", including an empty error. I'd also add a QML-level test that loads a minimal component importing the module and reads `Common.inverseSurface`, `Common.primary` and `Common.iconFont`, asserting the expected values with no context property set. That proves the registration and not some leftover wiring. A quick check that `safe_update` with an item that has no window still does nothing would guard the existing behaviour through the include change.